The main window cannot stand on its own. Before it is built, the application start-up has to wire a bundle of callbacks into it: which child windows exist, whether a device is connected and how to disconnect it, how to restart in another language, which auto-update profiles exist and how to run them. This indirection scatters the main window's behaviour across files, makes it hard to construct and test, and lets start-up and the window drift apart. The main window should be constructed from the data module alone and do all of this itself.

Right now `RunTarvell` builds a `TMainFormServices` before it creates `TfmTarvellMainForm`. It fills that object through `AddChildServices`. It adds lambdas for `IsDeviceConnected` and `DisconnectDevice` and sets `StartAgainInLanguage` to `RestartInLanguage`. It also calls a local `AddUpdateRunServices`, which lists auto-update profiles (name plus whether the profile has items) and forwards to `RunAutoUpdateAll`, `RunAutoUpdateProfile` and `RunAutoUpdateProfiles`. After that it moves the services into the window along with a pointer to `TdmMain`. These services are a seam with only one real implementation. As a result, the application file has to include `fMDIChild.h`, `fStatus.h` and `uRapi.h` only to hand their functions across.

I want the main window to call these things directly. The window then needs only `TdmMain` and takes it by reference, because it is never null. `AddUpdateRunServices` goes away, and so do the three includes here. `uUpdateItems.h` probably stays, since `LoadAutoUpdateProfiles` is still called at start-up. `RestartInLanguage` may still live near the language menu, and the main window would need to reach it itself; I need to check where it is declared. The main form source takes on the includes for the child window, the status form, RAPI and the update items. Its header drops `TChildWindow` and the service struct in favour of the concrete `TMDIChild`.

The tests can no longer inject recording lambdas, so they have to use real collaborators. That means setting up real auto-update profiles, catching the status window of each update run, and checking the row count that run shows. Tests should also cover action enabling while an update run is in progress. Start-up itself should still honour `/tray` and attach the instance server just as it does now.